The members of TrackerSettings and CalculatorSettings are named after the old window controls: edComm, edNumFlagsAuto, cbMicEMsg, chkRxPosition, txtLat, optLLtoNorm and so on. Code that reads or writes settings by name therefore says nothing about what each value means. That includes the config file loader, the saver, the block builder and the command line. Readers have to decode Hungarian-style prefixes and legacy abbreviations. The members should be renamed for what they hold. The control names should remain only as keys into the settings description, and the config file format and the bytes of the block should not change at all.

Today every settings member carries its widget's name. In this loader, applyFirstGroup loads edComm, edNumFlagsAuto, edMsgRepeat, edSymbol and chkTable. applyMessageCode sets cbMicEMsg and chkAutoReply. applySpeedGroup walks esSpeedTable. applyStatusCode writes edBcnEvery and chkRxPosition. applyTimingGroup fills edManualTime and then edGpsAcqTime through edAprsMsg. The calculator group uses txtLat, txtLng, chkCent and optLLtoNorm. Some of these names mislead. "edNumFlagsAuto" is really the transmit delay. "edBcnEvery" is how often the status goes out. "chkRxPosition" is the flag the header now treats as hiding received positions. The code is hard to read because the names describe widgets, not data.

The fix is to rename the members in the settings header for their meaning. The control name stays as the describedField argument, so port is declared from "edComm", callsign from "edMyCall", speedIntervals from "esSpeedTable(0)" through "(6)", and so on. Masks and lengths still come from the same description rows. The header comment should say that the control name is the member's key in the settings description. I could leave the members alone and add comments. But the loader and saver read as lists of names, and comments would not help at the point of use. I could also rename the description keys themselves. That would reach into the settings description and into the diagnostic strings the block builder passes to begin and packField, such as "edMyCall" and "edBeacon". Those strings should keep naming the controls, so I leave the keys untouched.

In this file the change is purely mechanical. Each loadText or loadCheck call and each setIndex, setValue, setText and setSelected call points at the renamed member. The order of the group elements must stay exactly as it is. v[0] is port and v[5] is alternateTable. The texts array in applyTimingGroup must stay gpsTimeout, callsign, path, statusText, messageTo, message, matching v[2] to v[7]. The speed loop is still bounded by the array size. A misplaced rename that swaps two fields of the same type would compile and quietly corrupt files, so I'll check every position against the saver.

The other users need the same renames. The saver's firstLine, timingLine and calculatorLine, and its speed loop in saveConfigFile, must change. So must the block builder's run, packTxDelay and packTimings, where the gpsInterval member still goes into packInterval with the "edGpsCheckTime" key. The main window's bindings and the command-line handling also read these members by name. I still need to check them, because a missed spot there would simply fail to build. Compiler errors will catch most misses, since the old names vanish.

There is no edge case in the logic itself. A few new names could shadow or collide with something else: message, path, symbol, port. They are all members reached through s. or c., so they should be fine, but I'll check for locals with the same names in the builder. The statusEvery formatting still uses positions() from the renamed field.

A test should save a populated model and reload it, asserting that every field comes back into the same member. It should also compare the written file and the built block byte for byte against a file and block from before the rename. That proves the format and wire layout are unchanged.